The labeling pass is hard to trust and hard to extend. Whether a run touches one above is written as a slack integer, and that arithmetic is repeated separately in the edge-map counting, the word scan and the run walk. Nobody can name which fast path rests on which assumption. I want one definition of contact shared by all of them. I want a mode that labels using only the straightforward rule, so every specialisation can be checked against it. The row flags should also say what they mean, since `first_only` and `uniform` invite misreading.

Today the pass is templated on `int kSlack`: 0 for 4-connectivity, 1 for 8. Each place that needs contact does its own sums. `touches_above` builds a reach mask with shifts and a carried bit, but only when `kSlack == 1`. The counting path asks `edges_to` for `run[0] - kSlack` and `run[1] - 1 + kSlack`. The walk compares an above end against `run[0] - kSlack` and an above start against `run[1] + kSlack`. The strip path is switched on by `kSlack == 1`, but what it really needs is that columns side by side join. Nothing is wrong in each piece, but the rule lives in four spellings. The header comment also explains it with diagrams tied to a slack.

I'll replace the integer with a `Contact` type, presumably defined in contact.h. Each use then asks it a named question: `reached_by` for the word mask, `reach_from` and `reach_to` for the edge counts, `ends_before_reach` and `starts_past_reach` for the walk, and `kColumnsSideBySideJoin` to gate the strips. `label_newest_row` dispatches through `with_contact` rather than an if on 8. I could keep `kSlack` and only comment it better, but then a different contact rule would again mean touching every formula. I need to check that `reach_to` means one past the last column reached, because the counting call subtracts 1 from it.

`touches_above` also changes shape. Instead of carrying bit 63 forward, it takes the words before and after for each word and lets the contact build the mask. That reads each above word three times, but it removes the special case. The boundary cases are at bits 0 and 63: the first word has no word before, and the last has no word after.

The walk becomes the plain rule that everything else is measured against. For that it must not assume rows keep their bounds in `store.bounds`. Rows may be kept as bits, so it goes through `RowView(...).bounds`. It uses `store.newest` for the current row and a local scratch buffer for the row above. Row 0 has no row above, so `above_count` is 0, and I must not build a view of row -1. `above` stays null in that case, and the loops never index it. `label_row` sends a plain store to the walk even when `cols > 0`. The header comment then lists each specialisation with its precondition: counting needs a width, strips need side-by-side joining, and copied stretches need equal foreground words. All of them assume binary foreground and 2-D neighbours.

The renames go through every user: `first_only` becomes `shared_label` and `uniform` becomes `one_region`. That covers `spread_first_label`, `label_row_by_strips` (with its `above_one_region` argument), the kRepeat copy, `end_labeling`, and the numbering and root counting elsewhere. Painting and run listing probably also need a plain path and should read rows through the same view. The numbering copy for repeats should take the above row's entries as a span, so a shared label copies one entry.

Tests should label the same images with a plain store and a normal one, at connectivity 4 and 8, and require identical labels. The images should include random noise, 4-connected checkerboards (no contact above), dense textures that reach the strip path, rows repeating the one above, and diagonal contacts that straddle a 64-column word boundary. They should also cover runs at column 0 and at the last column, an empty row, and a single-row image.